The serial link's POSIX backend decides too much on its own. When the port cannot be opened it puts up a fatal error and ends the program, so no caller can offer another port, retry, or run without a dialog. When a read fails, the reason the system gave is thrown away, so a lost link cannot be explained. Some open-failure messages also name Windows steps that mean nothing on Linux. Opening should report its failure to the caller. A failed read or write should keep the system's reason for whoever reports the lost link. Every message should describe the step that actually failed.

Today `openSerialPort` and `openSerialPortPath` route every failure through `failOpen`. That function is `[[noreturn]]`: it records the text with `openFailed` and then calls `showFatalError`. A bad port number, an over-long or empty path, or any failing step inside `openDevice` therefore ends the process from deep inside the link layer. `openDevice` already has the shape I want, returning nullptr or a reason with the port closed. The only thing that makes the outcome fatal is the public wrapper.

The read side has the opposite problem. `fillInput` and `readSerialByte` return `ByteRead::Failed` for a poll error, a read error, end of file on a pseudo-terminal, a hang-up, a closed descriptor, a new line-error count or a marked line error. The errno is dropped in every case. The write loop also breaks on a hard errno without keeping it. Framing code above this layer wants to say why a link was lost, and the Windows backend is moving to the same design around `GetLastError`.

My plan is to make both open functions return `const char*`: `openFailed(...)` for a refused number or path, and `openDevice`'s result otherwise. `failOpen` goes away, and the caller decides whether to show the text, retry, or treat it as fatal. I am not changing the read signature to carry an errno out-parameter. Every caller and the test fake would then have to thread it through. Instead, a small `readFailed(error)` helper stores the value in `port.lastError` and returns `LinkStatus::Failed`, and `lastLinkError()` exposes it. The status enum becomes `LinkStatus` with Data, Nothing and Failed, so the framing layer and the backend share one vocabulary. While I am in `openDevice`, I will replace "Failed to set Timeouts" and "SetCommMask failed" with texts that name the POSIX steps: making the descriptor non-blocking and reading the output queue. The old comment about mirroring the Windows step names no longer holds and goes too.

Each failure path needs the right value recorded. A poll error that is EINTR stays Nothing, and any other errno is stored. A read that returns 0 is the far end of a pseudo-terminal closing, so I store 0, which the new field's comment defines as "the other end closed". A negative read stores errno. Poll revents without POLLIN mean a hang-up or error, which I record as EIO. The same goes for a changed line-error total and for a decoded `LineError`. A closed descriptor gives EBADF. A hard write errno is stored before the loop breaks. A write that only runs out of time has no errno and leaves the field as it was. EAGAIN and EINTR still just retry or wait. The fallback that treats a 0xff with an unfinished mark as data stays as it is.

Beyond this file, every caller of the open functions must now check the returned text and show or act on it. Those call sites still need a look. The framing layer reads `lastLinkError()` when it builds its failure report. The Windows backend and the fake link used in tests need the same signatures, and the fake returns nullptr from open and 0 from `lastLinkError`. The include of the backend header, which existed for `showFatalError`, can probably be dropped wherever it served only that.

Tests should pin down four things. Opening port 0, or a number above `MAX_PORT_NUMBER`, returns "Failed to open communications port" and does not exit. An empty path or one too long for `port.path` does the same. Closing the far side of a pseudo-terminal makes a read return Failed with `lastLinkError()` equal to 0. Reading with no open port gives Failed with EBADF.